When a clerk clicks into the date box and the caret lands in the middle of the text, for example inside the year ("2|001") or after the closing "月", the whole date typed from there is taken section by section from wherever the caret sits. Typing "20241009" can then end up as some other date. A click should not change how a typed date is read. If the digits typed in one go are more than the section under the caret can hold, the box should take them as a whole new date, starting from the first section. Shorter edits should still change only the section they land in.

Right now `TDateEdit::eventFilter` handles each printable key on its own. It narrows the text with `NarrowInputText`, handles separators, and passes the key to `QDateEdit`. Nothing remembers what came before. When the caret is placed inside a full section with no selection, the Qt spin box decides by itself what that digit does. If the caret sits after the last section, there is no section under it at all. A run of digits then spills across the month and day, and the date the clerk meant is lost. The bound grid editor seems to have the same problem, and it is getting a similar run-based fix in `TypeDateChar`. The two widgets should behave the same way.

I will track a typing run. A run is the date and section index it started on, the characters typed so far, and the line edit's text, caret and selection length after the last key. The next key continues the run only if all three of those are unchanged. Any click, deletion or programmatic change breaks the match and starts a new run. I prefer this to hooking every event that can move the caret. At the start of a run, if there is no selection and the key is a digit, I select the section under the caret with `SelectSectionAt`. If that still leaves nothing selected, because the caret is past the last section, I select the last section.

Once the digits typed outnumber what the starting section holds, the clerk is entering a whole date. The year holds 4 and the other sections hold 2. In that case I put back the start date, select section 0, clear `dateEnded_`, and replay every typed character as a synthetic key press. This applies only to runs made of digits that began after section 0. A separator typed first, or a run starting in the first section, still edits in place.

Replaying goes through `QCoreApplication::sendEvent` and passes the filter again. A `delivering_` flag, reset by a `QScopedValueRollback`, stops it from recursing into the run logic. The existing separator and date-ended handling still runs on the replayed keys. Keys with Ctrl or Alt held, and keys that are not a single printable character, skip the run entirely, so shortcuts and navigation work as before. The header needs the run struct, the flag and the new member.

Tests should cover these cases. A click inside the year followed by "20241009" gives 2024-10-09. A click after "月" followed by the same digits gives the same date. A short edit such as "05" on the day changes only the day. A click between keys starts a fresh run. Pasting into the bound editor and typing into it should read generated dates the same way as this box. The desktop typing tests are the natural place for the real clicks.